The comics server can only serve strips it draws itself for a window of recent days. Users who already keep a folder of strips want the server to show that archive instead, chosen when the server starts with `--archive`. A folder that does not exist should be refused at startup with a clear message, not discovered later on requests.

Right now main parses the options, listens on the socket, prints the port and a banner that counts `app::comic_count` comics, then fills `settings` with days, log and read timeout and runs `server::web_server`. Nothing passes a folder through. The option parser probably already yields `options->archive` as an optional path, and the web server side reads the folder through `archive_folder` and skips the worker hand-off when `settings_.archive` is set. So main's part is small. It copies `options->archive` into `settings.archive` and checks the path before listening. I check with `server::is_folder` and exit with status 1, so a typo fails right away instead of giving 500s on every request. I do the check before `listen` so no port is taken and printed for a server that never runs.

The banner also has to change. With a folder I can't promise how many comics it holds, so it says "the comics" instead of a count. The port line stays first and alone, as its comment requires. `archive_range(*options)` still describes the range. I should check that it says something sensible in folder mode. A test should cover a missing folder: it exits nonzero before printing a port. A test should also cover an existing folder: the banner and the settings carry the path.